Opening a file that turns out to be unreadable or not a project file currently wipes the open document. The user loses unsaved edits, and the title no longer matches what is on screen. A failed open should leave everything as it was: contents, file name and modified state. A project file shorter than 4144 bytes currently opens silently as if it were complete. It should open with a warning that says how many bytes are missing, and it should count as modified so the user is prompted before closing.

Right now OnOpenDocument reads the file head. If the read fails, it shows the error and then calls BecomeNewDocument, so the user is left with a fresh model-0 document. Otherwise it hands the bytes straight to SerializeLoad on the live document and clears m_bModified. If the header check fails, it drops m_strPathName so a later Save cannot overwrite the foreign file, leaving an all-zero untitled image. The app side makes this worse: it asks SaveModified and silently resets the document before it knows whether the file is usable. The cause is the ordering. The document is changed before the file has been checked.

I want the file read and judged first through ReadProjectFile, which returns a status, the bytes, and the error text. The document should be touched only when the status is Ok. I'm splitting the work into ReportUnreadable and OpenProjectFile rather than keeping one entry point. That lets the app read the file, report a failure, and only then ask the save-changes question and load. A user should never be asked to save just to learn that the file is junk. OnOpenDocument stays as the one-call form for the compare-file path. Because a mismatched file now changes nothing, the reason for clearing the path name goes away. The header check has moved into the reader, so SerializeLoad's own status is no longer used. I should probably confirm that its check and HasProjectHeaderId agree.

For short files, MissingBytes measures the gap against 4144. The document is set to modified when that gap is above zero, and a WarnShortFile prompt carries the count in nNumber, guarded against a null m_pPrompts. The result returns the count in nMissingBytes. Tests should cover two cases. After a failed open, the image, path, modified flag and recent list must all be unchanged. A truncated file must produce the warning with the right count and leave the document modified.